Calls to the server can block forever. If the server stops answering while a blob is being opened, read, written, copied or closed, the calling thread hangs with no way to recover. The connection should accept a connect timeout and a response timeout, set while it is closed. Once a response timeout is set, any single server call on that connection that takes longer should be cancelled and reported as an error instead of waiting without end. This has to cover blob reading, short reads, writing and copying between two connections, including cleanup when a blob is abandoned.

Today the blob helpers call the client library directly. `LeggiBlob`, `LeggiBlobCorto`, `ScriviBlob` and `CopiaBlob` each open or create a blob and then loop over `isc_get_segment` or `isc_put_segment`. `BlobAperto::Chiudi` and the destructor call `isc_close_blob` or `isc_cancel_blob` the same way. None of these calls has a time limit. The database side is getting a response timeout, a per-attachment registration with the watchdog, and access to `fb_cancel_operation` through the client loader. The statement and transaction code is being routed through `Sorvegliata`. The blob file is the remaining gap: a server that goes silent mid-blob would still hang the caller.

The limit has to apply to each round trip, not to a whole helper. A large blob legitimately takes many `isc_get_segment` calls, and timing the whole loop would cancel healthy transfers. So I wrap every individual call in `Sorvegliata` against its own attachment. I assume it returns the call's `ISC_STATUS` unchanged. That keeps the existing checks for `isc_segstr_eof` and `isc_segment` and the `ErroreServer(status)` paths as they are, and I still need to confirm that assumption against its definition. The `isc_blob_info` length probe is wrapped too, and it keeps its `== 0` test, so a failed probe still only skips the `reserve`.

`BlobAperto` has no idea which connection its handle belongs to. Its destructor and `Chiudi` need that to tell the watchdog which attachment to cancel. I give it an explicit constructor that takes the `isc_db_handle*` the helpers already receive and copies the attachment value. The handle stays fixed for as long as the blob lives, so a copy is fine. The struct owns a live blob handle, so I delete copying: an accidental copy would close or cancel the same handle twice. `Chiudi` goes through `Sorvegliata` and still throws on failure. The destructor must never throw, so it only opens a `TRichiesta` scope around the cancel or close. As I read it, that marks a request in flight so a stuck cleanup can still be cancelled, while any resulting status is ignored as before.

`CopiaBlob` is the subtle case because it spans two attachments. Reads from the source must be registered under `dbDa` and writes to the destination under `dbA`. Otherwise a stalled write could trigger a cancel on the source connection while the real hang continues. The two `BlobAperto` objects are built from `dbDa` and `dbA` respectively for the same reason.

Other parts move alongside this. The database needs its timeout setters, which refuse to run on an open connection. The connect timeout goes into the DPB, registration and deregistration are tied to attach and detach, and detach itself runs under a request scope. Statements and transactions get the same per-call wrapping, and the client loader has to resolve `fb_cancel_operation`. I should check that with no response timeout set, `Sorvegliata` costs next to nothing, because the segment loops call it very often.

Tests should cover the following. A blob read or write against a server that stops responding must fail with an error after roughly the response timeout, not hang. A multi-segment blob whose total time exceeds the timeout, but whose individual calls are fast, must still transfer completely. A short read must still report correctly whether the blob fits `massimo` or runs one byte past it. A copy that stalls on the destination must cancel only that connection. A written blob abandoned by an exception must still be cancelled by the destructor without throwing.